When a topic has no row in ini.t, its lesson list loses the colour and icon offset it had. Instead it is drawn with default values. The list keeps its place on the screen, so it should keep the previous colour and icon offset too, and only fall back to left alignment.

Today TopicStyle builds a fresh TopicListStyle and sets only the width passed in. If the topic has an ini.t row, it fills in align, listColour and the other fields from that row. Without a row, everything except the width falls back to defaults. The second form calls it in FormShow, and the list keeps its place there because the paint box is not moved when FindTopic fails. So a topic without a row gets default colours and offset at the old position. I'll have TopicStyle take the previous style instead of a width and start from a copy of it. It forces align to 1 and then lets a found row override fields as before.

FormShow has to set style_.width to the paint box width first and then pass style_ in. The lesson printer passes a style holding only kListWidth. The fixture passes {} and overrides align anyway. A test should give one topic a row with align 2, white colour and offset 100, then style a topic with no row from it. It should expect align 1, white, offset 100 and the same width.